The console tests miss three things a user notices. The tree is checked only while the console is hidden. Shown, scrolling to the current node opens its parents, and nobody checks that only the root is expanded. Nobody checks where the ToDo caret ends up after a failed post. The hour-glass check for opening a module only confirms that no cursor is left over, not how often it flickered. I want tests that pin the visible result: only the root open, the ToDo caret at the start, and one hour-glass per phase.

Today the tree test fills the options table, calls Load_Tree on a console that was never shown, and asserts that the root is not expanded. That assertion probably holds only because the widget is hidden. As the comment I am adding says, the current node is scrolled to when the window is visible, and scrolling opens its parents. So the test checks a state the user never sees. I will show the console and wait for it to be exposed before loading. Then I expect the root to be expanded exactly when there are rows, because the first company is current and sits under the root. Every other item must stay collapsed. I walk the whole tree with an item iterator rather than checking a few known nodes, so a stray expansion anywhere fails. I put the item's text in the failure message so the failing node is obvious. The empty case keeps its existing checks: no current item and no selection, with the root collapsed.

The ToDo navigator should leave the caret at position 0 after its buttons. A successful post reads the note back from the database, and that resets the caret anyway. So a test of the success path proves nothing, and the interesting case is a failed post that leaves the typed text in place. To force the failure I add an option with an old note and load it. I move to the end and type extra words, then delete the option's row behind the editor's back before clicking post. I check three things. The prompter received a message, so the failure was told. The text is still the old note plus what was typed. The caret position is 0. If the console currently leaves the caret where typing stopped, this test exposes it, and the navigator's post handling probably needs to move the caret in that branch too.

The Run_Modul test currently wraps the call in try/catch with a flag and then asserts there is no override cursor. That only proves the cursor was restored. It does not catch the cursor turning on and off for each step of the check (ping, DLL folder, connect), which is what the user sees as flicker. The busy-cursor module can record each on/off transition, so I collect them into a list for the duration of the call. I want exactly true, false, true, false when FTP is reachable: one hour-glass over the whole check and one over reading the tree. When the check fails, I want only true, false. If the steps currently each raise their own hour-glass, the production code has to wrap the whole check in a single busy scope instead.

The hook is process-wide, so I clear it in a scope guard. An exception or a failing QCOMPARE then does not leave it capturing into a dead list for later tests. For the exception itself I use the shared expected-error helper the other test files are also starting to use. It replaces the hand-rolled try/catch, and comparing its result to !ftpUp keeps the old meaning.

The remaining checks stay as they are: the wait window is hidden, the status label is not visible, and the caption is the expected installer title when FTP is up. These still cover the side effects the busy list does not.

This file needs the busy-cursor header, the expected-error header, QScopeGuard and QTreeWidgetItemIterator. The ToDo test depends on the fixture's prompter recording messages. The tree test relies on the window manager exposing the console under the test platform, so the exposure wait must succeed before Load_Tree.